The tests scale their time-outs through a helper whose name, `slack`, says little about what it returns, and some waits skip it entirely. The serial terminal test, for example, waits a fixed 5000 ms for data. I want every test wait to go through one clearly named scaling helper, so that slow machines get the same extra time everywhere and readers can see at once that a value is a wait in milliseconds.

The device-session and network-dialog tests pass their budgets through `slack(...)`. That covers the wait for the emulator call, the `QTRY_VERIFY_WITH_TIMEOUT` limits, and the bound in `searched - pulledAt < slack(10000)`. The helper probably stretches a millisecond figure for slow or loaded hosts, but its name hides that. The serial terminal test calls `received.wait(5000)` with no scaling at all, so it would be the first to fail on a slow runner. Renaming the helper to `waitMs` makes each call read as "a wait of this many milliseconds". I keep the helper rather than scattering multipliers, because it gives one place to tune. The 10000 ms bound between pull and search also gets scaled, which is consistent: it is a "within a few seconds" check, not a precise timing claim.

The rename clashes with `TestNetworkDialog::connectUnanswered`, whose parameter is already called `waitMs` and would shadow the helper inside that function. I rename the parameter to `windowMs` and update its comment. That is also the more accurate name, since the value goes straight into `findDeviceWindowMs`. The serial test has to reach the helper through its namespace, as `test::waitMs`. I still need to look for any other callers of the old name across the test tree. Test behaviour should not change beyond the serial wait now being scaled. The existing suites passing, especially on a slowed host, is the check that matters.